Inside the TreeBuilder, the SAX handler that turns nlohmann's parse events into a JsonNode tree, the class-local alias `Json` names plain `nlohmann::json`. Elsewhere in the code `Json` always means the ordered variant, so a reader or a later edit can easily assume the builder uses the ordered type. That assumption could lead to a wrong fix or to the wrong type being used. The wanted outcome is that the builder's callbacks make clear they only take nlohmann's SAX event value types, and that nothing in the parser's behaviour changes.

TreeBuilder is a SAX handler. It builds JsonNode values so that a repeated key becomes a second member rather than overwriting the first. Its callbacks (number_integer, number_unsigned, number_float, string, binary, key) take their parameter types from a class-local alias `Json`, which is set to `nlohmann::json`. The alias is only used for the nested typedefs: number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t. The builder never stores or produces a `nlohmann::json` value; its output is JsonNode. The problem is the name. Elsewhere `Json` means the ordered json, so inside this class the same word means a different type, and a maintainer may "fix" it to ordered or copy it out thinking it is the project alias.

One option is to point the alias at the ordered type, so that `Json` means the same thing everywhere. I am not doing that. The SAX signatures have to match the type that the parser is instantiated with, and what the call site uses still needs a look. Changing the basic type would also be a behavioural change, not a clarification. Renaming the alias to something like `SaxTypes`, with a comment saying it only provides the event value types and that `Json` elsewhere is the ordered kind, keeps every resolved type identical. I also have to rename every use inside the class, including the `key` callback. No leftover `Json::` reference may stay in the class, or it would silently pick up some outer `Json` if one is in scope.

Because the resolved types stay the same, existing parser tests cover this: duplicate keys kept as separate members, signed, unsigned and float numbers, strings, and depth skipping should behave exactly as before. A build is the main check.